The converter model's video, audio and 256-colour check boxes can only be toggled, not set. A caller that knows the box's new state (a dialog notification, a restored setting, a test) has to track the old one to land where it wants. It should be able to set each box's state directly. The rule that a contradicting change returns the output type to Default must still apply.

Today clickVideo, clickAudio and clickColours256 each invert their flag in controls. Each then drops type_ back to OutputType::Default when the type depends on that box: Avi for video, the fromFlcOn types for audio, the paletteType types for 256 colours. Each ends with recomputeOutput. A toggle gives the right result only if the model's flag already matches what the control showed. Any caller holding the real checked state has to compare it against the flag first. I'll replace the toggles with setVideo, setAudio and setColours256 taking a bool. The type reset and recompute stay exactly as they are. I'm not making the reset conditional on the value actually changing; the existing rule fires on any click, and I keep that.

The header declarations change with the methods. Every caller of the click methods needs moving over, and the dialog code probably calls them too, so it still needs a look. In the tests, a plain toggle becomes set(!flag). The table of contradicting clicks gains an explicit on value per case. It should still pin that Avi survives an audio change, Wav survives audio, and Png survives 256 colours, while the other pairings fall back to Default.